The seeded fuzzing header for the program folder's readers has grown wordy. Its reader enum does not line up with the file names it stands for: one value is called Settings although it fuzzes SOLVARIS.INI, another TimeZones for the zone file. The two wheel-data readers repeat the same code. Loops and the timing code spread over many lines for little work. I want the header tightened to read at a glance, with names that match the files, and no change to which inputs are generated or what counts as a failure.

The header seeds one input per reader from the shipped files in the data folder, except for the settings, `Pcatpath` and `Tsrtemp` seeds, which it writes in code. It mutates those inputs with a seeded `InputMaker`, feeds each through `FeedOneInput`, and times and counts the results in `RunReader`. It works, but much of it is ceremony. The `Reader` enum spans a dozen lines. Single-statement loops carry braces. `std::chrono::steady_clock` is spelled out four times. The `Hcdata` and `Radius` cases are two copies of one body that differ only in the array length and the file name string.

The naming is the part I care about most. `kReaderNames` already fixes the order and the files: OPTIONS.OPT, NATAL.ORB, SOLVARIS.INI, NAMES.FIL, GA_MA.LL and so on. The enum should read as a key into that table. So `Settings` becomes `Ini` and `TimeZones` becomes `Zones`, and a one-line comment states that the order follows `kReaderNames`. The fuzz runner probably switches on or prints these values, so I still need to check it and update anything that names the old enumerators.

For the wheel files I fold `Hcdata` into `Radius` as a shared case. The buffer size is picked from the reader, `kCuspAnchorValues` or `kRadiusValues`. The name passed to `ParseWheelValues` comes from `kReaderNames` rather than a second literal, so the two can't drift apart. A shared body can't hold a `std::array` whose length depends on the case, so I switch to a `std::vector<std::int16_t>` of that length. This only works if `ParseWheelValues` takes something a vector converts to, such as a span, rather than a fixed-size array reference. I have to confirm that signature before relying on it.

In `InputMaker`, the piece table becomes a plain array sized with `std::size`. The long run of nines and the run of spaces are written as `std::string(20, …)`, which says what they are more clearly than a literal you have to count. The piece contents stay the same. The mutation count loop counts down from `1 + Below(8)`, so it still applies between one and eight mutations. The random-bytes branch and the 2048-byte window are unchanged, so a given seed should produce the same inputs as before.

In `RunReader`, the `Clock` alias cuts the chrono noise. `result.failures += !FeedOneInput(...)` replaces the branch. `result.inputs` is filled once through `RunResult result{inputs}` instead of being incremented per pass. That aggregate initialisation is only correct if `inputs` is the first member of `RunResult`, which I need to verify. If the loop runs to completion the count is the same as before. The comment in the Names case moves onto its own line, and the file's opening comment drops the list of follow-up steps it tried to enumerate.

The fault-injection test file can now include this header instead of listing every reader header itself, since the header already pulls them in. That file should say so in its own comment. The existing short fuzz run in the test suite covers the behaviour. What it has to keep showing is that every reader, including both wheel files through the merged case, reports no failures, and that the settings round trip still reads back as the same settings.